Each worker that compresses image bands currently gets its zlib state from the general heap. That state is a few hundred kilobytes per worker, so every compression run touches fresh pages even when the process has just given back image memory it could reuse. I want the workers' compression state to come from that returned memory when it is available, so compressing adds no new page cost. The compressed output must stay byte-for-byte the same. When there is no such memory, or not enough of it, compression must still work and fall back to the heap.

Today `BandDeflater` has only a default constructor. `Begin` creates a `z_stream` with zero-initialised `zalloc`, `zfree` and `opaque`, so `deflateInit2` gets its window, hash and pending buffers through zlib's default allocator. In `DeflateBands`, each team member builds its own `BandDeflater` inside the `RunTeam` lambda, so every member's state is a separate heap allocation. That is where the fresh pages come from.

zlib already lets the caller supply allocation callbacks through `zalloc`, `zfree` and `opaque`, so I don't need to change how the stream is driven. I'll give `BandDeflater` a span of state memory through an explicit constructor. The span defaults to empty, so existing callers and tests that build it with no arguments keep the heap behaviour. I'll add two static callbacks, `AllocateState` and `FreeState`, that get the deflater back from `opaque`. Allocation is a bump pointer: round the request up to 64 bytes so each piece starts on a cache line, and hand out the next slice. A bump pointer is enough because zlib allocates a fixed handful of pieces once per stream and frees them all together at `deflateEnd`. `stateUsed_` is reset to zero whenever a new `z_stream` is created in `Begin`.

I considered giving each worker its own vector instead, but that just moves the fresh pages somewhere else. I'll take one block for all members, sized `members * kStateBytes`, and give each member its own slice by member index. The block comes from the zeroed-block facility, which, per its intent, reuses image memory the process returned. Making a single request keeps that simple. `kStateBytes` sits in the header at 272 KiB, described as covering what zlib asks for at these settings plus rounding. I should still check that figure against zlib's actual requests for `kWindowBits` and `kMemoryLevel`.

The edge cases are where I need to be exact. If `items * size` rounded up overflows (`rounded < bytes`), or if the piece doesn't fit in the remaining space, I fall back to `malloc` of the unrounded size. I compare against `size() - stateUsed_` so the check itself cannot overflow. `FreeState` must release only what came from `malloc`. It calls `free` when the span is empty or the address lies outside `[data, data+size)`, and pieces inside the span simply go back with the block. If the block itself can't be obtained (`Data()` is null), each member gets an empty span and everything comes from the heap, as it does today. The block has to outlive every deflater, and it does because it lives in `DeflateBands` around the `RunTeam` call.

The header needs the new constructor, `kStateBytes`, the two callback declarations, and the `stateMemory_` and `stateUsed_` members. The source file needs `<cstdlib>` for `malloc` and `free` and the zeroed-block header.

The test should compress two bands on one deflater, with the second band primed with the first half of the data. It should check that the output matches a heap-only deflater exactly when the state memory is large enough. It should also check that zlib really wrote into that memory, which a count of non-zero bytes can show. For memory sizes of 0, 1000 and 100000 bytes, the output should still match, and a guard area filled with a pattern just past the given span should be untouched. That pins down both the fallback path and the bounds check.